Numbered placeholders are filled in two separate ways. Run messages read "%10" as "%1" followed by "0", while dialogs read the whole digit run. Every caller should read "%10" as the tenth argument, and the placeholder rules should be kept in one place.

Today ReplaceParams picks the smallest argument number whose digits start after the "%". With ten or more arguments, "%10" therefore yields the first argument followed by "0". With one argument, "%10" also becomes that argument followed by "0". FillMessageParams is a second scanner. It skips blanks, takes a sign, reads the whole digit run (capping the value near 1000000000), records each insertion's offset, length and index, and turns an unknown number into a lone "%". Parser messages want the same scan without apostrophes. Rather than fix ReplaceParams by copying FillMessageParams a third time, I'll lift that scanner into the strings module. It will take rules for quoting, blanks-and-sign and keeping unknown numbers, and return the text with its ranges.

Both callers then shrink to one call, and dialogs pass blanks-and-sign with KeepUnknown off. The test should pin "%10" with ten arguments versus one argument under each caller's rules. It should also cover a lone or trailing "%", "% 2" and "%-1", an argument holding "%2" that is not searched again, and the range offsets. Any place that relies on the old "%1"-then-digit reading still needs a look.